Design questions for a method, such as how large a parameter can get while the shielding still meets a requirement over a band, can only be answered by code that blocks the caller. They should run on the calculation worker thread like sweeps, file reads and comparisons. They should be stoppable and report progress, and only one job should run at a time. The answer should come back together with the shielding curve over the band at the found value.

CalculationRunner already funnels every kind of work through one worker thread. It knows the jobs Calculation, Reading and Comparison, refuses a new job while one runs, and each worker signal is relayed through a private answer* slot that calls finish and re-emits. The worker gains an answer slot that calls answerDesignQuestion with the stop and progress hooks. When the outcome is Found, it also computes bandCurve at the answer's value, and it emits a DesignReply whatever the outcome. I add a Design job to the enum, an ask method that starts it the same way compare does, a designAnswered signal, and an answerDesign relay wired in the constructor.

I keep ask non-invokable for now, since the question type probably isn't exposed to QML yet. DesignReply must be registered as a metatype so it can cross threads. Tests should check three things: ask while busy emits refused(Design) and starts nothing; a finished question emits designAnswered exactly once and leaves the runner idle; and atAnswer stays empty unless the outcome is Found.